When an audio device reports an absurd sample rate, such as 1 Hz or 0 Hz, the layer opens it anyway. At 1 Hz, a G.722 call's playback history overflows on the second output. More generally, any media rate thousands of times the device rate makes a single output step wider than the playback history can hold. I want implausible device rates refused at open, with an error naming the direction, the rate and the supported range, so the session falls back to tone and discard. Playback should also survive very wide steps while still consuming exactly the media time the device needs.

The playback resampler keeps a fixed history of media samples, tracked by `base_`, `len_` and the output position `index_`. For a run of outputs, `samples_needed` reports how far the last tap reaches past `base_ + len_`, and `take_playback` pulls that many samples from `playback_buffer` and `playback_queue` into the history through `extend`. `extend` only bumps `len_` and hands back a pointer into `hist_`. When the step between consecutive outputs is wider than the history, the samples between two outputs' taps have to be stored anyway, and they run off the end. A device rate of 1 Hz against a normal codec rate triggers exactly that. So would a device rate of 0, which the present code seems to cope with only by leaving the buffer untouched.

There are two distinct fixes. The first is at open time. `start_streams` already reads both default configs, so right after that I check each `sample_rate` against the bounds 8000 and 384000 Hz. A rate outside them returns a `CoreError::actor` whose message names input or output, the rate, and the range. Because the check comes before any stream is built, the caller's existing failed-open fallback takes over. The old test for a zero output rate no longer makes sense, since zero is now refused before playback ever runs.

The second fix is in the resampler, because clamping the device rate alone does not bound the media rate. I could grow the history to fit the widest step, but that is unbounded memory driven by an outside rate. Instead I add `samples_to_skip`, which is the distance from the history's end to the next output's first tap, or zero when that tap sits before index zero. I also add `skip`, which discards the history and advances `base_` past it and the gap. Everything needed after that point lies within one step of the next output, so it fits the history again.

In `take_playback`, the skip comes after priming and before `samples_needed`. I drop the skipped count from the buffer, refilling it frame by frame from the queue. If the queue runs short, I clear `playback_primed` and stop. The resampler has already advanced by the full gap, so the unfilled remainder counts as silence, and the media clock stays tied to device time rather than drifting.

Tests should pin down several things. The out-of-range cases go in the open-failure table with their exact messages: 1, 0, and 384001 Hz on output, and 7999 Hz on input. Both boundary rates, 8000 and 384000 Hz, should still open. A 1 Hz output should fall back to `ToneSource`, with a single warning carrying the error. Finally, a media rate of 8000 times 9000 on an 8 kHz device should consume precisely the media time implied by the outputs, without overflowing the history.